In the open game list, a class value that is unset (it arrives as -99) or falls outside its list shows as empty text. The game-time, difficulty, chance and skill columns then look broken or missing. Such rows should show a dash, and icons should still be left blank.

Today GameTimeText, DifficultyText, ChanceText and SkillText all call Listed. It returns the entry at the index, or an empty string_view when the index is outside the array. So an unset -99, a -1, or an index one past the end (5 for skills, 3 for game time) gives "" and the row has a blank cell. The icon functions use the same lookup, and for them empty is right, because no icon should be drawn.

I'll add a small wrapper over Listed that maps an empty result to "-". Only the four text functions will use it. Changing Listed itself would also put a dash into the icon lookups, which must stay empty. The wrapper relies on no list entry being an empty string, which probably needs a quick check. The existing test should now expect "-" from SkillText and GameTimeText for out-of-range values, including -99, -1 and one past the end. It should also keep asserting that ChanceIcon and DifficultyIcon stay empty for those same values.